When a request's token is refused and another request has already logged in again, the refused request may be told nothing changed and log in a second time. Or it may give up the session. This happens because the server can hand back the very same token text within one second. Renewal should notice that any re-login happened, whatever the new token's text, so requests retry instead of failing.

Right now send and uploadFile remember the token text they went out with, as an optional string copied from m_token. On refusal they pass it to renewToken. renewToken returns early only when m_token differs from that text; otherwise it logs in, or waits on a running m_renewal. The server signs the same claims in whole seconds, so a login inside the same second yields identical text. A request that lost the race then sees "no renewal since" and calls loginRequest again, even though another request just renewed. I'd rather compare a renewal count than the token text. A counter bumped right after m_token is set on a successful login tells tokens apart regardless of their text. Comparing timestamps or forcing a fresh token would not work, because the server controls the text.

The header comment, the member, and the renewToken parameter all change. Both call sites must capture the count before sending. One thing needs care: send now captures the count even when withToken is false. That is harmless, because that path returns before renewal. The count only increases on a successful login, so a refused or failed login leaves requests comparing against the same value. The existing restart test also relied on the token text differing. It now has to wait past one second before the restart, so the renewed token really differs and old requests are refused. A test should probably also cover two concurrent refusals within one second that trigger only one login.